Every exciter model struct repeats the same init, residuals and update boilerplate, each forwarding to its regulator, stabiliser, limiter or held blocks. This is tedious and easy to get wrong, with orders and short-circuits differing by hand. Each model should list its blocks once, with identical simulation results.

Today each model, such as Ac1aRetroPss4b, Sexs and Exzvsc, forwards init, residuals and update to its static constexpr blocks by hand. The order is inconsistent. Combined models with a PSS call pss.init before reg.init, but run residuals and update with reg first. The OEL models chain init with &&, so the second part's init is skipped if the first part's init fails. Exzvsc initialises and computes residuals for its two Held blocks but calls update only on reg. I plan to make each struct derive from exc::Composed<Self> and declare a parts tuple in init order, for example {pss, reg}, {oel, reg} or {reg, oel}. The CRTP base then generates the three functions. This is better than a macro because the part list stays data.

The base needs a careful look at three things. It must stop init early when a part's init returns false, matching the && chains, while still accepting parts whose init returns nothing. It must skip update for parts that have none, such as Held, or treat it as a no-op. Residuals and update would run in tuple order rather than reg-first. This is probably harmless, since each block writes its own residual slots and state, but I should confirm there is no cross-block dependency. Tests should check that every model produces identical initial states, residuals and trajectories. They should also cover the case where the OEL init fails.